Two behaviours of the action interpreter do not match the reference player. First, a frame script keeps running after its clip has been taken off the stage partway through, for example by a removeMovieClip or a timeline jump that unloads it. It should stop at that point, while event handlers on the same clip keep running. Second, InitArray and InitObject with a negative count, or a count beyond the 32-bit integer range, build an empty array or object. They should push undefined instead and leave the rest of the stack alone.

Today popCount pops a number and turns anything not above zero into 0. It also caps the count at the values above the frame's stackBase. So a count of -1 or 4294967297 gives an empty or partial array or object. To tell these out-of-range counts apart, I need the raw double first. I split popCount into the pop and a const countOf(double), and popArgs into the pop and popValues(n). InitArray and InitObject can then share one case. Below zero or above std::numeric_limits<std::int32_t>::max() pushes Undefined without popping anything else. Otherwise countOf clamps as before. NaN passes neither comparison, so it probably still yields an empty result through countOf.

For frame scripts, the frame needs to know which clip it belongs to. It does only when the run came from a frame's actions. I add a frameScriptOf pointer to Vm::Frame. runBlock sets it when a new frameScript flag is true. ScriptRuntime::runPending passes true for queued frame code but not for enterFrame or other handlers, which keep the null default. In runRange, after each step, I return Exit::Return once that clip reports removed(). Checking per step, not per block, stops the script right after the removing action. I need to confirm that the nested with and try ranges propagate that Return outward, and that removed() means what I expect on TimelineInstance.

Tests should pin an InitArray with 4294967297 and an InitObject with -1 both yielding undefined. A frame-script case that removes its own clip would also be worth adding.